When a repository file's path points at something that exists but is not a regular file, such as a directory, pipe or device, the store reports it as missing. That is wrong and confusing. The catalogue loader already says such a path is malformed and "Это не обычный файл.", but the other repository files do not. All repository files should be loaded and reported the same way.

Right now `loadRepositoryFile` checks only `QFileInfo::isFile()`. Anything that is not a regular file, including a path that exists as a directory or FIFO, gets `missingFileMessage`. `Catalogue::root` has its own copy of the loading code. It checks `stamp.exists` to decide "missing", and then rejects non-regular files with `malformedFileMessage` plus the "Это не обычный файл." line, because a pipe or device would block the reader or never end. Its XMLDocument and XMLError handling is otherwise the same as `loadRepositoryFile`. So the two paths disagree, and the logic is written twice.

I'll make `loadRepositoryFile` check `exists()` first for the missing message, then `isFile()` for the malformed plus not-regular message, then parse as before with `parseDetail` appended on errors. I'll move it below `parseDetail` and have `Catalogue::root` call it instead of its inline copy. That file then no longer needs `<QFileInfo>`. `Catalogue::root` still checks for the "docs" root name and still uses `stamp.exists` for its cache check. Whether the catalogue file can reach `loadRepositoryFile`, probably through a shared header declaration, still needs a look. Tests should pin down three cases: a nonexistent path gives the missing message; a directory gives the malformed message followed by the not-regular line, both through the catalogue and through other repository files; and malformed XML still carries the line and column detail.